When a dialog template names a menu, the dialog is created without that menu. The template's menu should be loaded and attached to the window. The client area should still keep the size the template asks for, not shrink by the menu bar's height. The menu should go away when the dialog does.

Right now createFromTemplate ignores t.menu. It sizes the frame with AdjustWindowRectEx, passing FALSE for the menu flag, and creates the window with a null menu. So a template that names a menu shows none. If I only passed a menu to CreateWindowEx, the menu bar would take its height out of the client area, because the frame was computed without it. So the menu has to be loaded before the frame is computed, and AdjustWindowRectEx has to be told about it. I load it only for non-child dialogs, since a child window's menu parameter is its control ID and not a menu. I load it by number or by name, depending on how the template stores it.

The menu's lifetime needs an owner. I'll keep it in DialogState and destroy it when the dialog's state is detached during teardown. If it is still the window's menu at that point, I clear it from the window first. If CreateWindowEx fails, it must also be destroyed, next to the font cleanup. For the test, I'll add a resource IDD_MENUED whose menu has one top-level item. The test should check that GetMenu returns it with that one item, and that the client rect is 150 by 65 pixels. That size probably matches the template's dialog units converted at the test's base units; I still need to check this against the resource.